When the program is killed during a merge into an archive, or while a value list's copy of an archive is open, it leaves files like "hala.vktemp.vk" or "hala.vk101500temp.vk" beside the archive. On startup these are not cleaned up as leftover download files are. They should be, and files with similar names that are not such copies should stay.

At startup, RemoveLeftDownloadFiles groups the instruments' archive paths by folder. In each folder it lists only files matching "*.tmp*". It deletes a file only if CDownloaderView::IsTemporaryFileName accepts it or if IsTempDownloadName ties it to one of that folder's archive bases. Merge files and value-list copies have the form archive name, an optional six-digit time, "temp", then the archive's ending again. The name filter never lists them, so they stay. They also matter beyond clutter: the import file list treats them as a second file of the period.

I widen the listing filter with "*temp.*". I also accept a file when archive::IsTempCopyName matches it, and I use that same predicate in the import file list so both agree. The "*temp.*" glob on its own would catch "temp.vk" or "hala_temp.vk", which is why the exact predicate must decide. The app test should remove capitalised and day-file variants. It should keep files whose two endings differ, files with only five time digits, files with a trailing ".old", and files with a non-archive ending.